The source formatting is inconsistent with the rest of the codebase. Function bodies open their brace on a separate line, some lines run well past the column limit, and switch cases sit flush with the switch. Bring this file in line with the project's formatting: opening braces on the same line as the signature, long statements wrapped to fit the limit, and case labels indented under their switch. Behaviour must stay exactly the same. The aim is to make diffs readable and keep a formatter from churning the file.

Right now the line-edit wrapper in the kx namespace uses Allman-style braces in its constructor, keyPressEvent and focusInEvent. The construction of the replacement QKeyEvent runs on one long line. In focusInEvent the case labels are unindented, each on its own line, with separate selectAll() and break statements. Other files in the codebase are moving to attached braces, a wrapped line width and indented case labels with short single-line cases. This one should match, so that an automated formatter leaves it alone afterwards.

This is a purely cosmetic change. I attach the opening braces to the constructor, keyPressEvent and focusInEvent signatures. I wrap the QKeyEvent replaced(...) argument list, moving the ToUnicode(std::string_view(&key, 1)) argument to the next line and aligning it under the opening parenthesis. I indent the Tab, Backtab and Shortcut focus-reason cases inside the switch and collapse the last of them to one line with selectAll(); break;, and default: break; goes on one line as well. The existing comments stay exactly as they are, since they don't push past the limit. No logic changes: the fall-through from Tab and Backtab into the Shortcut case is kept, and setMaxLength keeps its numeric_limits argument. A rebuild plus the existing key-press and focus tests should be enough. Any test would only need to confirm that keyboard focus still selects all the text and that replaced characters still reach QLineEdit.